Form drafts are saved locally so that unfinished work survives, but saving the diagnosis to the database leaves its draft behind. The user may be offered a stale draft later. A successful save should remove that form's draft atomically with the save, so neither can exist without the other.

Today SummaryController's zapiszWBazie calls DatabaseHelper::updatePatient(id, name, json), and insertAsNew calls insertPatient(name, json). Neither call knows which form the record came from, so any draft row for that form survives a successful save. Deleting the draft in a separate call after the save completes would leave a window where a crash keeps both the saved row and an outdated draft. Passing the draft key into the same database call lets the helper drop the draft inside the save's transaction. The Unreadable fallback path eventually goes through insertAsNew, so it is covered too. I expose draftKey as a QML property with MEMBER and a draftKeyChanged signal so the form can set it. An empty key probably means there is no draft to remove, and the helper still needs a look to make sure of that.

The helper signatures have to grow to take the key. TestSupport needs to clear the drafts table and to write, list and damage drafts. A test should pin down three things: after an insert or an update with draftKey set, the draft is gone. A failed save keeps the draft. Drafts under other keys stay untouched.